When a download to the robot fails, the program only knows that it failed. The user sees a generic failure message and cannot tell whether the robot never answered, refused a packet, sent an unexpected reply, was unplugged, or the user pressed stop. While a download runs there is also no sign of how far it has got. Each failed download should carry a reason and a short detail that the window and the command line can turn into advice. Callers should also get a progress report each time the robot acknowledges a packet, giving the stage, packet number and bytes sent.

Right now `TTransferProtocol::Run` returns a bare int: 0 on success, 1 for every kind of failure. Every early return gives the same 1. The catch-all for `std::exception` swallows the message. `ETransferError` holds only text, so "transfer stopped", "GetChar Timeout" and "PutChar Timeout" differ only as strings that nobody reads. Between steps the local `emit` lambda forwards trace lines "1" to "4" and "5:k" and does nothing more. Callers have nothing else to report.

I want `Run` to return a result object instead. It holds a reason, a detail string and the progress counts, and it keeps a `Code()` so the existing tests can still compare against 0 and 1. I could keep the int and have callers parse exception messages, but the messages are partly user text and not a stable contract. An explicit reason on `ETransferError` is cleaner. The reasons I need are none, no-answer, rejected, bad-reply, device-gone, cannot-open and stopped. Each maps to a fixed short code through `ReasonCode`, so scripts reading command-line output get stable strings.

Classification needs care. In `GetChar`, a timeout is ambiguous: a robot unplugged mid-transfer looks exactly like silence. I check `Stop` first, then ask `Port.DeviceGone()`, and only fall back to no-answer if neither applies. That means the port interface needs a `DeviceGone` query, and the real and fake ports must implement it. I treat a drain timeout in `PutChar` as device-gone, since output that never drains points to a vanished device rather than a quiet robot. Any other `std::exception` comes from the port itself (closed, or its device removed), so it also maps to device-gone, and its `what()` becomes the detail. A single `fail` helper lets `Stop` override whatever reason I pass. A stop that surfaces as a rejected packet or an exception still reads as stopped. For a bad header reply, the detail is the hex of up to the first two reply bytes, so the user sees what actually came back.

Progress counts acknowledged packets: the opening packet, its reply, the header, the header reply and each data packet. `InitialProgress(image.size())` sets the totals. `DataPackets()` replaces the inline ceiling division. Each report describes what comes next. After the opening reply the stage becomes Header. After the validated header reply it becomes Data with packet 1. After the last data packet it becomes Closing, and the packet number stays on the last one. `BytesDone` grows by each packet's size before that packet is reported. The trace line "4" still goes out before the 0xAA check, as it does today, but the progress count for that step only comes after the check passes. A bad reply therefore never counts as progress.

Other code has to follow. `ETransferError` needs the reason constructor and a public `Reason`. The send thread, the download session and the form probably pass the result through. They should map reasons to localized advice and drive a progress bar and status label. The command-line `download` needs a matching reporting path. All of that still needs a look once `Run`'s signature changes.

Tests should pin down the exact sequence of progress reports for a 130-byte image. That is seven reports: stage, packet, packets done and bytes done at each step, with the totals fixed at 4 plus 3 packets and 130 bytes. They should also fix the reason-code strings, check that a silent line gives `NoAnswer` while keeping the "GetChar Timeout" text, and check each scripted failure case's reason through the parametrized transfer cases.